Many DB test fixtures repeat the same steps by hand: copy one field out of each element of a returned C-style list, then free the list with DeleteList. Pull that pattern into one shared test-support helper so each fixture no longer copies the loop.

Today the sideIds helper in the MediaSide fixture, and similar helpers across drive, export, mount-path, snapshot, spare-pool and other tests, do the same thing. Each loops from zero to count, pushes one id field per element into a vector, calls the owning DB object's DeleteList with __FILE__ and __LINE__, and returns the vector. Only the DB object, the element type and the field differ. I'll write one shared template that takes the DB object, the list, the count and a pointer-to-member for the field, and returns the values in list order after freeing the list.

A pointer-to-member is better than a lambda here because every call site only picks out a single field. Some callers pass the list by reference, and the snapshot-engine test expects list to be nullptr afterwards. So the helper has to take the pointer by reference, or DeleteList may fail to clear the caller's pointer. A count of zero should give an empty vector and still free the list. Element order has to match list order, because tests compare against ordered vectors.